Some status codes that the public headers define have no text of their own. For those codes the library's status-to-text call returns "unknown status", so a host application or the command line shows that generic phrase for a code the library can actually return. Every defined code, in both the core and the extension header, should map to its own distinct words. A test should keep it that way.

The ABI tests currently check only that the library exports the contract functions, plus Vx-prefixed extensions beside them. Nothing ties the status codes declared in the headers to the text that VxStatusText returns. So when someone adds a code as a #define, it can silently fall through to "unknown status". Two codes could also end up sharing the same message, which leaves a user unable to tell them apart. I will fill in the missing entries in the text table. The fix is to give each such code its own phrase, not to widen a generic fallback.

A hand-written list in the test would drift the same way the table did, so the test reads the headers themselves. It opens vardex32.h and vardex32x.h under the source directory and matches defines named VX_ or Vx followed by an unsigned literal such as 17u. For each code it asserts that the text is not "unknown status", and it uses a map from text back to code name to catch duplicates. To stop the test from passing vacuously if the regex stops matching or a header moves, it requires at least 17 codes and asserts that each file opens. It also checks that an arbitrary value like 12345 still yields "unknown status", so the fallback itself stays in place. The test needs vardex32x.h included for VxStatusText.